The ring-file writer for the link library's diagnostics is tied to POSIX. It opens, reads and writes the file through open, pread and pwrite, and it needs fcntl.h and unistd.h. Because of that it will not build on Windows. The rest of the diagnostics is being made portable: the flight channel now has a mailslot path, and the tests no longer depend on getpid or setenv. The ring file should behave the same on every platform, using fixed-size records, a header record at offset zero, and the same error results. It should also compile wherever the rest of the library does.

AppendToRingFile currently opens the path with open using O_RDWR, O_CREAT and O_CLOEXEC with mode 0644. A small local class, FileDescriptor, closes the descriptor when it goes out of scope. The function reads the first kRecordBytes with pread. An empty file gets a fresh header. A header that does not parse gives ForeignHeader. Otherwise the function advances count and index, rewrites the header at offset zero with pwrite, and writes the entry at index times kRecordBytes plus kRecordBytes. The offsets use off_t and the read count uses ssize_t. None of that exists on a Windows toolchain, so the file is one of the things holding the library to Linux.

I want to move the OS work behind a small file object. Its constructor takes the path. It offers IsOpen, ReadAt returning an int64_t byte count with negative meaning failure, and WriteAt returning whether the whole buffer was written. Each platform implements it once. The other option is to put #ifdef _WIN32 blocks around every call in this file. I reject that because the record logic (header parsing, wrap-around, offset arithmetic) would end up mixed with handle juggling, and it would be duplicated anywhere else that needs positional I/O. The same pattern is being used elsewhere, for example a prefix-reading helper in the device map loader, and the TCP send and receive moving behind SendNow and ReceiveNow. The local FileDescriptor class can then go. The WriteAt helper stays as a thin adapter over the file object's WriteAt, so the call sites barely change.

Some edge cases need to stay exact. A missing file must still be created, not treated as an error. A failed open must still give FileError. A short read of an existing file must still reach ParseRingHeader with the real byte count, so that a foreign or truncated header gives ForeignHeader. The file object's ReadAt and WriteAt have to take 64-bit offsets so that the header and entry positions are not truncated. On Windows the file object must do binary I/O with no newline translation, because records are fixed-size. The platform implementation of the file object still needs checking for whether it creates the file and for short-write handling, since the callers rely on WriteAt reporting an incomplete write as a failure.

The existing diagnostics tests should cover behaviour here. They check that a foreign header causes the pump to drop every line and leaves the file untouched, and that a header with impossible numbers is not trusted. Those tests now write their files in binary mode so the comparison holds on Windows too. I would also make sure a test pins down wrap-around after capacity and the record count after the first append into a missing file, on both platforms.